When the system's Compression API is present, a package block it refuses makes the whole extraction fail as a damaged setup file. That refusal can be a failure or a different byte count. It happens even though the built-in decoder would restore the same bytes. A limit or quirk of one machine's cabinet.dll should not fail an install. Such a block should get a second try with the built-in decoder before it counts as damaged. It is also wanted to know, per block, which decoder served it, so logs can show when the fallback was used.

Today DecompressBlock goes straight to LzmsBufferedDecompress when there is no system handle. Otherwise it calls the system's decompress function, copies its count into *actual, and returns whatever the system says. A count short of the block's size still passes if the call succeeded. DecompressBlockForWriter sends a system result to the writer as final bytes with one progress report, and a refusal there ends the block as a failure. So the system's decompressor is the only judge whenever it exists, which is the cause.

I'm splitting that up. SystemDecompressBlock runs the system's decompressor alone and succeeds only when the call succeeds and done equals outSize, so a short result counts as a refusal too. DecompressBlock tries it first and falls back to the built-in decoder when it refuses. An optional BlockDecoder out-parameter records which one served. The enum lives in the app state header, which is why this header now includes it. DecompressBlockForWriter goes away. The extraction loop probably wants to run the system step itself, check the result against the block's checksums, and then hand the writer either final bytes or the built-in decoder's streaming output. A wrapper would hide that choice from the loop.

The callers of DecompressBlockForWriter need updating. The fallback must still report DecoderBuiltIn rather than DecoderBuiltInAfterSystem when no handle exists. Because *actual is set to outSize up front, its value after a failure needs a look. Tests should pin down three cases. A block the system rejects or under-fills is restored by the fallback and marked as after-system. A block rejected by both decoders still fails. Forcing the built-in decoder never touches the system path.